Quitting the app only asks for confirmation during an interval run. If an exposure or focus bracketing series or a movie recording is under way, quitting ends it with no warning. The user should be asked first in those cases too, and the question should name what would stop.

At the moment `WidgetDialogPresenter::askToQuitDuringRun` takes only the window and always shows the interval-run question, details and quit button, with "stay" as the default. `AppDelegate::confirmQuitDuringRun` calls it only when `isIntervalShootingInProgress()` is true, so a quit during bracketing or movie recording goes through unasked. One generic dialog for all three would be vague, because an interval run can be resumed later, while a bracketing series or a recording simply ends and keeps what was taken. So I pass a `RunningWork` value and pick the matching localized strings for each case. The stay button and the default answer stay the same for all three.

This changes the interface, the widget presenter and the test fake, which should record the work it was asked about. The delegate checks interval first, then exposure or focus bracketing, then movie. The test should cover each kind of work, both Quit and window close, and no question when nothing is running. The new localization keys still need to be added to the string tables.